A comparison run reads the booking data twice: once through the grouped query and once through the detailed query, even when the grouped rows could be worked out from the detailed ones. On large runs this double read is slow. Where grouping from the detail is possible, the bookings should be read only once, and the results should stay the same.

Today ReadBothQueries takes no arguments. It runs grouped_sql_ and detailed_sql_, either on a sibling connection in parallel or one after the other on the run's connection. If the grouped result is empty, it returns early and skips the detailed read and the prefetch. The method needs the BookingQueryInput to decide whether CanGroupFromDetail holds for this query and back end, so LeggiVersamentiTempi has to pass `in` through. I will update the header declaration and the comment to match.

When derivation applies, I will still run a layout-only form of the grouped query, because the column types must come from it. Then I will group from RSTempiVerDett, and fall back to grouped_sql_ if grouping returns nothing. An empty layout must no longer short-circuit the detailed read or the prefetch. Blank variants may need an extra check on whichever connection ran the layout query. Tests should compare the derived grouped rows with the direct query, covering the empty, blank-variant and fallback cases.